Every redraw of the widget currently repaints everything from nothing. That includes the rain strip, which is painted cell by cell straight into the widget bitmap on every redraw, even when the forecast has not changed. We want the skin to keep what it has already drawn, so that a redraw only costs what actually changed. For that, the rain strip has to exist as a picture of its own that can be kept and laid onto the widget, the way labels and text already are. Its look and placement must stay exactly as they are now.

Today DrawRainBar takes the target bitmap. It returns early when there is no bitmap, when RainStep is NoValue or not positive, or when the scaled box has no width or height. Otherwise it fills each cell into the bitmap at device coordinates, with a centred dash for unknown frames and a class or empty colour for known ones, then draws the four frame edges. Nothing it produces survives the call. That conflicts with the caching the skin is moving to: labels and text now render into a TLayer (shared, immutable premultiplied pixels plus an X and Y origin) that can be kept and blended, and the rain strip needs to work the same way.

I'll replace DrawRainBar with RainBarLayer. It takes the weather, the setting, the scale and the clip size of the destination, and returns a TLayer. It returns an empty layer in every case where the old function returned early, except the null-bitmap check, which no longer applies. The strip's box can run past the picture, or lie wholly outside it, so the layer should hold only the part that lands on the picture. I clamp the box edges to the range 0 through clipWidth and 0 through clipHeight, return nothing if the clamped rectangle is empty, and allocate a bitmap of exactly that size. I could allocate the full box instead, but a box scaled from a careless skin could be huge or far off-canvas, and LabelLayer already takes clip dimensions for the same reason.

To keep the drawing itself unchanged, I wrap Fill in a small local lambda that shifts every rectangle by the layer origin (x0, y0). The cell loop keeps its device-pixel arithmetic: the cell edges, the dash centred with (height - dash) / 2, and the frame lines at box.Top, box.Bottom, left and right. Only the target moves. This relies on Fill clipping rectangles that fall partly or wholly outside the small bitmap. It probably already does, since the old code could draw past the widget's edges, but that is worth confirming. The origin returned is the clamped x0 and y0, not box.Left and box.Top, so that blending at the origin puts each pixel where it was before. The sizes are computed in int64 and cast to int only after clamping to the clip size, so they fit.

Callers of DrawRainBar have to change, presumably the draw path that walks elements through ElementSink's rainBar callback. They will ask for the layer with the bitmap's width and height and blend it in, as DrawLabel now does with BlendBitmap. I include memory for make_shared. The header declaration and any cache keyed on the rain data need updating elsewhere.

Tests should pin several things. Blending the layer onto a blank bitmap must give the same pixels the old direct drawing gave, for a box fully inside, partly off each edge, and wholly outside, where an empty layer is expected. The layer's X and Y must equal the clamped corner. The size must be the clamped extent. No layer should come back for a non-positive or NoValue RainStep, or for a degenerate scaled box.